The main window exposes the command exchange's working state as public members: the command to send, the response received and the timeout flag. Any code can reach into the window and change strCommand, strResponse or blnTimeout directly, so the window's interface says less than it seems to about how the exchange is meant to be driven. I want those values to be the window's own business again. The exchange tests, and the end-to-end and fault tests that check the raw response, must still be able to set the command and read back the response and timeout flag. They should keep passing with the same checks.

Today frmMain declares strCommand, strResponse and blnTimeout in its public section, just above SendCommand. SendCommand writes strCommand, waits one interval of tmrTout with the window live, and stores what arrived in strResponse. The buttons' own exchanges go through the private exchange() helper. The only outside code that touches these three members is the test code: the exchange tests prime strCommand and seed strResponse with "stale" or "earlier", and they read strResponse and blnTimeout afterwards. The end-to-end and fault tests only read strResponse, to check what a click actually got back.

I want the members to become private. Any other code that still reaches them from outside would then stop compiling, so I need to check that nothing but the tests does. I see a few ways to keep the tests working. I could add public getters and setters, but that puts the same surface back under another name and invites production code to use it. I could make each test class a friend, but that ties the window header to every test fixture. I could use a #define private public hack, which I won't. What I'll do instead is add one friend, a small struct named WindowProbe, that lives with the tests. It offers static accessors that return references: strCommand(frmMain&), strResponse(frmMain&) and blnTimeout(frmMain&). The window header names only that one type, with a comment saying it exists for the exchange tests.

Because the accessors return references, the tests keep their current shape. Assignments such as setting strResponse to "stale" before the call still work, and so do the QCOMPARE checks on the values. The assertions stay exactly as they are: the reply is everything received in the interval, late bytes lead the next reply, a close leaves strResponse as "earlier" with blnTimeout false, and quitting leaves the response unapplied. Only the way the tests get at the state changes. In this file I include the probe header and replace each direct member access. The end-to-end and fault tests need the same treatment: include the header and read strResponse through the probe, including the size checks in the flood tests.

There are a few things to watch. The probe must take the window by reference so it works both through the rig's owning pointer and through the window pointer held in the end-to-end fixture. It has to be usable as an lvalue for the command and seeded response, so it needs non-const references. Moving the members into the private section must not change their initialisers, and blnTimeout keeps its default of false, which the close test depends on. The probe header also has to be on the include path of every test target that uses it. I'll check the build files to confirm that.

The SendCommand comment still mentions strCommand and strResponse by name. That remains accurate, since they still exist, and it is fine for a public comment to refer to private state.

No new behaviour needs testing. The existing suite is the check here: every exchange, end-to-end and fault test should compile against the private members and pass unchanged. That shows the probe reads and writes the very same members. A real compile without the friend declaration should fail, which confirms the fields really are private now.